When a file or the board sends more values after the script's end line (a Reset Script or Stop Script line), reading carries on. Those values overwrite the script from line 1 and push the line count past the 64-line store. Values fed in while an earlier line is selected for editing can also grow the count past 64. Values after the end line should be dropped, with a clear non-blocking message naming the line where the script ended, and the script should never exceed 64 lines.

Today AddControlValue only refuses words when m_readStopped is set, m_storeFull is true or advanceLine fails. Once a Reset Script or Stop Script line has set m_readComplete, later words still go through the switch and advanceLine, which overwrite the script from line 1 while the count grows past the store. advanceLine checks only FLineIndex against MaxScriptLines. When the user has moved back with btnPreviousClick, FLineIndex sits below the limit, so FTotalLines can still climb past 64. I want a guard on m_readComplete right after the m_storeFull check. It stops reading with its own message that gives FTotalLines as the end line. I also want advanceLine to refuse when FTotalLines has reached MaxScriptLines, so editing can never pass 64 lines either.

stopReading currently builds the StoreFull text itself. I want it to take the text as a parameter, so the store-full paths pass StoreFull and the new path passes its own message. Both still reach the console and go through postMessage, so the box never blocks the dispatcher. The header declaration and the readingStopped comment need the same update. A test should read 40 words with an end line at position 33. It should check that the total is 33, that lines 1 and 33 keep their values, and that exactly one non-blocking prompt appears with the expected text. It should then read 63 lines, step back with btnPreviousClick, feed more values, and check that the total stops at 64.